The "Поиск приборов на линии" dialog shows nothing until the whole address range has been scanned. Only then does the table fill. If I press Stop, I can't tell whether the scan was stopped or just found nobody. Controllers that answer with a garbled reply are silently dropped, so a device with a wrong line setting looks absent. The indication column shows a bare number instead of the name the main window uses. I want each answering controller to appear in the table as soon as it answers, damaged answers included and marked as such. I also want a short status line saying how the scan ended.

Today startScan runs ScanLine on the link worker and passes only a progress callback. That callback moves the bar and checks stopping_. When the worker finishes, ShowFound copies the result into result_ and fills TableFound from result_.found in one loop. It always sets the progress bar to `to`, even after a stop. The indication cell is QString::number(c.indication). chooseRow indexes result_.found by row number. That only works because the table and the vector have the same order, and nothing else is ever in the table.

ScanLine now takes a second callback, answered, which fires for every address that replied, and ScanResult has a damaged list next to found. I'll pass a lambda that hands the FoundController to the dialog's thread through RunOnThreadOf and appends a row there. The callback runs on the worker, so touching TableFound directly from it would be wrong. Copying c by value into the inner lambda keeps it alive after ScanLine moves on. I'll put the row building in an AddRow method. A damaged entry gets kDamagedAnswerText in the composition column, with kDamagedAnswerHint as its tooltip, and ResultCodeShortText(c.result) in the third column. A good entry gets CompositionText and IndicationText(c.indication), which falls back to the number when no name is known.

ShowFound then stops filling the table, since rows have already arrived. I did consider keeping the batch fill and just adding damaged rows at the end. That would still leave the operator staring at an empty table during a long scan at a slow speed, which is the main complaint. ShowFound keeps result_, re-enables the buttons and reports a link failure as before. It now moves the bar to `to` only when the scan was neither stopped nor failed, so a stopped bar shows how far it got. It also writes a status into a new word-wrapped label, LabStatus: "остановлено" when stopped, otherwise "найдено приборов: N". If there were damaged answers it appends their count and the hint. startScan clears the label so a rescan doesn't show stale text.

Because the table now mixes good and damaged rows in address order, chooseRow can't index result_.found by row any more. I'll store the address in the address item under Qt::UserRole and read it back. A missing item means no choice is made. That also covers double clicks on rows added before ShowFound runs, when result_ is still empty. Choosing a damaged row still passes its address. That seems right, since the operator may want that device in order to fix its settings.

There are smaller points too. The rows are queued with RunOnThreadOf before the finishing callback is queued. They probably arrive first, because both go through the dialog's event loop in order, but that ordering deserves a glance at RunOnThreadOf. The table isn't cleared at scan start in the lines I'm touching, and that needs a look if a rescan is expected to start fresh. The header needs a QLabel forward declaration, the LabStatus member and the AddRow declaration. I also need TrafficLog.h, probably for the damaged-answer text and the result-code text.

The existing scan test should also pin the indication cell showing the simulator's name, "24+ЖКИ(4х20)", rather than a number. It should pin the status reading "найдено приборов: 3", and the bar still ending at the range end after a full scan. A later test would be worth adding for a stopped scan leaving the bar where it stopped, and for a damaged answer producing a marked row that a double click still chooses.